The statement window's view has a tool panel that lives in the main window's toolbar: a button to create a new statement, boxes for units and decimals, and buttons for period, source and document type, with the current view's buttons pressed down. Nothing checks this panel today, so it can drift from the old screen's behaviour without anyone noticing. I want a view-level test that confirms the panel sits in the toolbar and shows the right choices and state. It should also confirm that switching views with no pending edits asks no save question, and that picking decimals takes effect.

The existing tests in this fixture drive the statement grid through real clicks and keystrokes and count save questions and message boxes. None of them touch the tool panel, even though the panel is the user's main way to switch views. It probably needs small accessors on the view (the new button, the units and decimals boxes, the period, source and document-type button lists, the grid) and one on the main window for its toolbar. I'll check which of these already exist and add the missing ones, keeping them as thin getters so the test sees the real widgets.

First the test should pin the static layout after opening "PETR". The new button carries the tooltip "Create new Financial Statement" and is a descendant of the main window's toolbar, which I check with isAncestorOf rather than a direct parent check so that wrapper widgets don't matter. The units box has three entries, with "Thousands" at index 1, and the decimals box has five. There are two period buttons. The second one's label is "3mo of 2nd\n&& 3rd qtr", where the doubled ampersand is how Qt shows a literal ampersand instead of a mnemonic. The first period button is checked. The first source button is visible because the fixture's user is an administrator who may choose the source, and it is also checked. There are two document-type buttons, and the second is 170 wide.

Next comes the switching behaviour. Clicking the second document-type button with no edits pending must not raise a save question, so saveQuestions stays empty. ViewKey().tipoDocumento becomes 1, and the checked state moves exclusively to the clicked button. Petrobras has no reports of that type, so the window has zero columns, and the grid's first header section shrinks to 4. That edge case shows an empty view still lays out sanely. For decimals, setCurrentIndex alone does not emit activated, because Qt only sends that signal on user interaction. So I set the index and emit activated(2) myself, then expect Decimals() to be 2. At the end boxes_ must be empty, printed on failure so that any unexpected dialog text is visible.

I'm putting the test right after NoInARealBoxIsAskedOnce, next to the other switch-related tests. While I'm there I'm reflowing that test's SetUiPort initializer, whose askYesNo lambda runs past the formatter's layout. The change is only whitespace, and the lambda still counts calls and delegates to AskQtYesNo with QMessageBox::Question.

I'll use specific numbers such as the 170 width and the section size of 4 because they are what the panel should produce. If the panel's construction uses different values, I'll reconcile against that code rather than weaken the assertions.